When I key GO TO and an address by hand, the next run or single step executes the step at that address twice. Today only a hand-pressed END avoids this. Any key pressed by hand should leave the program counter exactly where the next run or step begins.

Today every front end sends keyboard keys through ExecuteKey and then clears NoAdvance itself, but only when the key is pos::End. This happens in the panel's PressKey, the test harness's Press and the script-driven Machine loop. A GO TO with an address keyed by hand leaves NoAdvance set, so the step at that address runs twice. I could add a GO TO check to each caller. But the rule is already copied three times. The address is finished by a digit key, not by GO TO itself, so checking the last key is fragile. Instead I'll give the engine one entry point, ExecuteKeyByHand, that runs ExecuteKey and then clears NoAdvance. All three callers use it, and so does the panel's new deferred key after busy time.

Program steps in RunSteps still go through ExecuteKey and DoAction. They must keep NoAdvance as the step leaves it, so that path has to stay untouched. While I'm in this header I'll also declare the private ReleaseWindows helper that ChgModeTimerTimer now calls inside its loop. A test should key GO TO and an address by hand, then step and run, and check the target step executes once. It should also check that END still behaves and that a running program still honours NoAdvance.